The export flow's user-facing text cannot be translated. The confirmation title and message, the success title and message, the failure text, the export button title and its help text are all hard-coded English literals, and several of them are built by concatenating fragments around a day range, a file name or an error reason. A translator can neither see these strings nor reorder the sentence around the inserted value. Every string the user sees in the export flow should go through the normal translation machinery as whole sentences. The English wording should stay as it is.

Today each text function in the ExportTexts namespace builds its English from QStringLiteral. Some of those are pieced together. confirmationTitle glues "Export the statement for " to the day label and then adds a trailing question mark. successMessage wraps the file name in curly quotes across two literals. failureText prefixes "The statement couldn't be saved. " to the reason. None of these strings reach a translation catalogue, and the concatenated ones can't be translated properly even once they do, because word order differs between languages.

The code is free functions in a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "ExportTexts" context. That keeps every string in one catalogue group and matches how the neighbouring dialog code is being handled with its own context. Each sentence becomes a single source string with a %1 placeholder, filled by arg(). That covers the day range, the file name from QFileInfo(destination).fileName(), and the failure reason. The fallback "An unknown error occurred." gets translated as well. The exception's what() text is inserted untranslated, since it is runtime data.

The day label and the en dash between lower and upper bound stay assembled in code. They are locale-formatted values, not sentence text, so they go into %1 as one unit. The ellipsis and curly quotes stay as Unicode escapes inside the source strings, so the English output doesn't change. One edge case: arg() treats "%" followed by digits in the substituted text specially only in the format string, not in the argument, so a file name or error message containing "%1" is inserted literally. That is actually better than chaining more arg() calls. canExport and the non-empty confirmationMessage path, which returns plan.summary, keep their logic.

Tests should pin down that without a translator installed every function returns exactly the previous English text. That includes the single-day title without a dash, the range title with " – ", the quoted file name taken from a full path, and the failure text for a std::exception versus an unknown exception. Extraction with lupdate should then pick up the ExportTexts context. I still need to check that the translation files and build are set up to include this source.